Translated texts captured for a form do not reach every widget on it. Widgets the form builds in code after its language texts are loaded still show the program's own English captions, even when the catalogue holds a captured text for them. Examples are the main window's refresh button and the operator form's rights check boxes. Help is also English-only: the same manual opens whatever language is chosen. A captured text should win over the caption the program sets, and help should open the chosen language's copy of a document when one is shipped, else the default.

Today TLanguage::LoadLanguage applies the catalogue rows for a form and its components once, while the form is being set up. Some widgets only come into being later in the constructor. TOperator_Form builds one QCheckBox per entry of OperatorRights() in a loop and gives each the caption from that table. The main window's Refresh_Bt is probably made the same way. Those widgets either did not exist when the rows were applied, or had their text overwritten by the program afterwards, so a captured translation for them never shows.

I don't want to move the whole language load to the end of every constructor. The ordering there exists for other reasons, and reloading everything would also redo dialog texts. I'll give TLanguage a narrow entry point, LoadComponent, that applies the catalogue rows for a single object. It uses the same selection the form load uses (addSelection), narrowed to ComponentName equal to the object's name and ordered by ID, and it runs each row's ComponentProperty through ApplyPropertyLines. It does nothing when the catalogue is not readable, the object is null, or there is no owning form. A form that makes widgets late then calls it for each one, and TOperator_Form does so for every box in m_rightBoxes right after the loop. A box with no captured row keeps the caption the program gave it, which is what I want. The main form needs the same call for Refresh_Bt, and I still have to check that file.

The help side is separate. I need a lookup, HelpDocumentPath, that takes a document name such as "Manual.htm". It returns the language-tagged file next to the program (for example Manual.2052.htm when LockSystemInfo.LanguageID is 2052) if that file exists. Otherwise it returns the plain name in the same directory, and it does so even when the plain file is missing. The caller decides what to do about that. Under 1033 it should give the plain file. The places that open help documents will need to go through this lookup, and I need to find them.

The tests have to pin down both behaviours. For the texts, I log on as administrator in a TestHotel and open a throwaway TLanguage only for its connection. I insert Component_Table rows for app 'Orvane' and language 1033: "text:Reload" for MainForm's Refresh_Bt, and "text:May check in" for Operator_Form's first rights box. Then I build a TMainForm and a TOperator_Form. Their refresh button and first box must show the captured texts. The second box must still show OperatorRights()[1].caption, which proves the load only touches components with captured rows.

For help, I write Manual.htm and Manual.2052.htm into the hotel directory and set 2052. I expect the tagged manual from the lookup, and the plain path for an absent Operating.htm. Switching back to 1033 must give the plain manual. A scope guard restores 1033, so a failed compare doesn't leak the language into later tests.